Engine-wide state is split today: an analysis state header holds the shared globals, and several analysis and synthesis files each repeat their own copies of the buffer capacity constants. Shared state and those sizes should have one home that analysis and synthesis both include. That way the copies cannot drift apart, and synthesis code stops depending on an analysis header.

This file includes analysis/state.h and defines its own kWorkWordCapacity, kStemCapacity and kPrefixCapacity next to kSuffixCapacity and kMaxPrefixMoves. Other files do the same thing. The synthesis files each carry their own kStemCapacity, and one also has kPrefixCapacity and kRemarkCapacity. Loose thread_local globals such as altForm, formError, reflexiveMode and compoundState sit outside any struct. These repeated copies are a drift risk: if one file's stem capacity changes, the others keep the old value. I am moving the shared state into core/engine_state.h, grouped as Flags and Synthesis, and that header should also own the common capacities.

In this file I switch the include to core/engine_state.h and drop the three local constants, so the names now resolve to the shared ones. That only works if the shared values match the 40, 40 and 6 used here, so I need to confirm that. I keep kSuffixCapacity and kMaxPrefixMoves local because they still appear to be used only here. The file also needs analysis/confirm.h, probably for declarations that used to come through analysis/state.h. Tests should check that analysis readings, including for long words, stay the same.